Planning a batch keeps a complete source path and a complete destination path for every file it finds. With a wildcard that matches very many files, the plan grows large, because the same folder text is copied into every entry. The plan should stay small however many files match. Everything else should behave as it does now: files come in the same order, the sizes are the same, names are built the same way (including a device or FIFO as the destination), and the plan still records whether each destination name was already taken.

Today `plan_batch` returns a `std::vector<PlannedFile>`. Each entry holds `source` and `destination` as full strings next to its size and its `DestinationName`. For a large batch most of that memory is the same folder prefix and the same output specification repeated in every entry. The found names that the directory search returns are the only part that really differs from one file to the next.

So I want the plan to hold the shared text once: the source prefix, the output specification and a flag for a device or FIFO destination. Beside that go the `FoundFile` list and a parallel vector of `DestinationName`. `source(i)` and `destination(i)` then build the names when they are asked for. Interning strings or using views into a shared buffer would also cut duplication, but building the names costs little and keeps the stored data as small as the search result itself. The header has to pull in the directory search header for `FoundFile`.

Callers and tests use `plan[0].source` and range-for loops. To keep them working, I give `operator[]` a `PlannedFile` returned by value, and I add an input iterator whose `reference` is `PlannedFile` and whose `pointer` is void. The iterator compares only the index, so it only makes sense against iterators of the same plan. Range-for needs `!=`, which is derived from `operator==` here, so this probably depends on the language standard in use and still needs a check. A name now costs a build on each access, so hot paths should call `source(i)` or `destination(i)` once per file rather than indexing repeatedly. Recording whether a destination name was taken moves to a `set_destination_name` setter. `to_device` must make `destination(i)` return the specification unchanged. The trailing-dot rule for names without extension must still apply when a destination is built.

Other code has to follow. The clash checks in the planner should stop holding full paths per file; hashed keys, with the real paths compared when two hashes are equal, fit the same goal. `run_batch` takes the new type and asks for names by index. Its current rule of running a source with `st_nlink > 1` alone can become an ordering after the earlier file on the same inode. Tests should pin that sources and destinations come out exactly as before, including the mapped-extension case and the existing/dangling-symlink `DestinationName` records. They should also cover a device destination, an empty plan, and iteration order matching index order.